The job-script engine (parsing, substitution, the runner, the clock, the UI sink and the individual operations such as wait, set, stop, capture/save/export and reference) currently lives inside the command-line tool's own namespace and directory. It is not really a tool concern, and it cannot cleanly be reused elsewhere, for example by the simulator or the desktop side, without pulling in tool internals. Move the job engine into its own component with its own namespace. The qvtool job command and its tests should then use it as an outside library, with no change in behaviour, exit codes or output.

Today the job command includes JobClock.h, JobRunner.h and JobUi.h as headers that sit beside it. It uses SplitJobText, ParseJob, JobScript, JobUi, JobContext, JobRunner and the exit codes kJobFailed and kJobNotRun unqualified, because everything is declared in qv::tool. The operation files (wait, set, stop, capture, reference), the runner and the script parser are in that same namespace. That is why the engine is tied to the tool: a second user would have to reach into qv::tool and the tool's include directory.

I am moving the engine's sources under a jobs/ include prefix and putting them in qv::jobs. Their includes become "jobs/…", in line with how "document/", "editors/" and "hardware/" are already referenced. In the command file I switch the includes to that prefix. I bring in JobClock, kJobFailed and kJobNotRun with using-declarations, since they appear several times. The one-off uses (SplitJobText, ParseJob, JobScript, JobUi, JobContext, JobRunner) I qualify with jobs:: at the call site, which makes it clear where the engine boundary is. I considered a blanket using-namespace or leaving the files in place under qv::tool. The first would hide the boundary, and the second would not decouple anything. StopSignals, GlobalsReset and CQvDoc stay tool-side or document-side, so StopSignals::Requested is still handed in through JobContext as a callback.

Beyond the engine files themselves, the build needs updating so the new directory compiles and is on the include path. The job-script tests also need their includes and using-declarations for CheckSubstitutions, ParseJob, SplitJobText, Substitute and JobScript. Any other reference to the old headers or to qv::tool job names has to be checked. Behaviour should be identical, so the existing job tests are the guard: parse errors still return kJobNotRun, and the runner's exit status and JSON output are unchanged. A build on its own also proves that no stale unqualified reference is left.